Compiling a large traffic set is slow in two places: working out arrival times, and writing them back into FlightPlans.txt. Both run on one core. The write-back is also too trusting. If the plan file is edited while the compile runs, the arrivals worked out from the old text get written over the new one. A plan reached through a symbolic link has the link replaced by a plain file. A read-only plan is still overwritten. A temporary file left by a crashed run is simply reused.

I want both steps to use all cores, and the output must stay byte-for-byte what it is today. That includes which error is reported and on which line. The write-back should also refuse to clobber a plan that changed since it was parsed or that is marked read-only. It should rewrite a linked plan where it actually lies, and keep the plan's permissions and any byte-order mark.

Today `ComputeArrivalTimes` goes through the plans one at a time. For each plan it looks up the aircraft and each leg's destination airport. Then, for every leg without a fixed arrival, it computes `GreatCircle` between the previous destination and this one. It stops at the first unknown aircraft or airport. The sector walk later needs the same leg courses and distances, so that trigonometry is probably done twice. I'll have the arrival pass fill a `RouteGeometry`. It holds the airport positions once, a destination index per leg slot, and a `DistanceCourse` per leg, found through a per-plan first-leg table. Legs with fixed arrivals now get their geometry too, because the walk needs every leg.

Plans are independent, so I can split them into blocks of 256 and run them through `RunBlocks`. Every plan writes only its own leg slots, so no locking is needed. The one thing that must not change is which error is reported. Each block therefore keeps its first failure, and after the run I report the failure of the lowest block. Within a block plans run in order and the block stops at its first failure, so that is exactly the first failing plan in file order. I keep the error code and detail text as they are now.

The splice is harder to split, because a line only knows its plan by how many plan lines came before it. I'll cut the text into pieces at line starts. I count lines and plan lines per piece in parallel, take prefix sums, and then splice each piece on its own thread with the right starting plan and line number. If the counted plan lines don't match `plans.size()`, I fall back to the single-pass `SpliceArrivalTimes`. That keeps the reported line, text and position identical to today without reconstructing them from pieces. A leading byte-order mark has to go straight to the output so the first line is judged and numbered without it. Progress used to print every 33rd plan during the walk. I'll print the same ticks after the fact, up to the failing line on error. `FormatArrivalTime` becomes an append into the output string, to avoid a temporary per leg.

For the file handling, I'll resolve links first and work on the target. I stat it before reading and compare the bytes against the fingerprint taken at parse time, when the caller has one. A mismatch means the plan changed, and I report it as an arrival sync error instead of writing. A write-protected target is refused. The temp file name can only belong to a dead run while the folder is locked, so I remove any stale entry and create the temp exclusively. Permissions are copied from the first stat with `chmod`, replacing `std::filesystem::permissions`. Just before the replace I stat again and compare device, inode, size and mtime, so an edit during the splice also stops the write.

On a splice failure, what was written so far stays in the temp file for a look. On success the temp is kept as the replaced plan. Other failures presumably let `OutputFile` remove its temp, and I still need to check that `Keep`/`Finish` behave that way.

Tests should pin down that the piecewise splice gives output identical to the single pass, with and without a BOM, CRLF or comment lines. A plan-count mismatch must give the same line and position as before. Among several failing plans across blocks, the earliest in file order must be reported. A changed fingerprint or a changed stat must leave the plan untouched. A symlinked plan must keep its link, a read-only plan must be refused, and a stale temp must not block the run.